When the soak bench runs the alsa path with enough boards and pairs, it asks for more PCMs than the machine's audio stack can serve. The run then goes wrong deep inside instead of saying why. It should refuse up front with a clear message about how many PCMs were requested against the limit, and suggest fewer pairs or boards.

In RunSoak, the non-in-process branch goes straight to starting the daemon through DaemonMachine::Start once DaemonProgram() is found. On the alsa path, each played or recorded pair opens its own PCM, so the number of clients is boards times the sum of pairs and record. The audio stack caps clients at cvaudio::kMaxAudioClients. Nothing compares the two before the daemon and its clients start, so an oversized plan only fails later and far from the real cause. I add a check at the top of that branch, before the daemon-built check, so the user learns about the plan problem first. It includes host/audio/audio_stack.h to use the same constant the stack enforces, rather than copying the number.

The check applies only to SoakPath::Alsa. The asio path goes through this branch too, but I don't know if it opens one client per pair, so I leave it alone. An exact match with the limit still passes, because the comparison is strictly greater-than. I return 2 as a usage error instead of calling Fail, since the problem is the options and not the environment. A test should check that a plan one over the limit exits with 2 and prints the count, and that a plan exactly at the limit gets past the check.